When one of the shipped example tables is opened in the table form, some values do not fit their column, so they are cut off or elided in the grid. Every value in every data column should show in full when an example opens, so users can read the tables without resizing columns.

The round-trip test opens each shipped example with Open, checks that opened_ is set, then saves a copy through SaveTable and compares. It never checks how the grid lays out what it loaded. So a column too narrow for its values goes unnoticed, even though the user sees truncated text. The cause is probably that column widths come from a fixed default or from the header only, not from the cell contents. That still needs a look in the form code, and the fix likely means sizing each column to its widest value after the load.

The test should check this directly. For every row of form.Model() and every column from 1 up, the horizontalAdvance of Cell(r, col) in the grid's fontMetrics must be strictly less than Grid()->columnWidth(col). Strict, because cell padding eats some of the width. Column 0 is skipped, probably because it is a row label or key column that is sized differently. The check runs right after opening, before the save, so it covers exactly what the user first sees. The failure message names the file and row.